The vector display reaches straight into the main window. It reads the channel list, the chart, the tool buttons and the redraw through `app_.Form1`, and it reads the burst header through `app_.FrmSDFdata`. That couples the vector feature to the main form's internals. It can't be exercised or reasoned about without the whole window, and every change to the form's channel bookkeeping ripples into it. The vector display should get everything it needs through the module context's narrower services instead. Its behaviour must stay the same: toggling, axis titling, component limits, x-range when no curves are drawn, and switching off.

Today many entry points in VectorDisplay start by pulling `velmora::TForm1& f = *app_.Form1` or `app_.Form1->Channels()`. It then indexes `ch.Channel[...]`, reads `NumberOfChannel`, `Nch()`, `NumberOfCalItems()`, `SampleSize`, `isDateTime`, `DisplayedStartTime` and `NumShownSeries`, and separately takes `app_.FrmSDFdata` for the raw data and sampling interval. The chart comes from `f.Chart1`, the toggle from `f.ToolButton`, and the redraw is `f.ResetGraph()`. The VectorsOnChart overlay does the same to build the axis title from the north channel's Scale. None of this needs the form itself. It needs a read-only view of what is shown, plus a handful of window actions.

I'll route all of it through the ModuleContext. `app_.Shown()` gives a ShownSeries view for channel names, a per-index channel, the channel count, the file channel count, the cal items, the sample count, the calendar flag, the start time and the header. `app_.MainChart()`, `app_.ToolButton()`, `app_.CurvesDrawn()`, `app_.ChannelAxis()` and `app_.RedrawShown()` cover the window side. Once nothing touches Form1 or ChannelList directly, the includes of TForm1.h and Channels.h can go. ChannelList is still named in the overlay's `VectorAxisUse` return type, and that type comes in through the overlay interface. The other option would be to pass a ChannelList reference into VectorDisplay. That keeps the dependency on the form's mutable bookkeeping, though, and wouldn't cover chart and button access. So a single context façade is the cleaner seam.

Edge cases need care so behaviour doesn't drift. ChannelName must keep its bounds check against the channel count before indexing. The component limit in ComponentsAvailable stays the minimum of the total count and file channels plus cal items, so a component pointing past the calculated items still switches off. Recompute must keep picking file channels below `nch` from the raw burst and cal items via `CalItemValue(k, i)` with `k = ich - nch`. It must also keep the `nch <= d.DataInt.size()` guard. The north-axis lookup in VectorDisplayClick used to fall back to `TVertAxis::Both` when `ich_Vnorth` was at or beyond the channel count. `ChannelAxis` has to preserve that fallback, and I should check that it does. AfterRedraw's check of `NumShownSeries == 0` becomes `CurvesDrawn() == 0`. I need to confirm that counts the same thing, the curves actually drawn. The x-range span stays `max(samples-1, 1)` times the sampling interval, offset by the start time only on a calendar axis.

The overlay's AxisUse indexes the north channel without a bounds check, just as before. It only does that after `ComponentsAvailable()` has returned true, so the index is known to be in range there.

Elsewhere, ModuleContext and ShownSeries must expose exactly these accessors, and Header() must return the same SDFdata the form used. Tests that read `app.FrmSDFdata` directly should read through a helper instead. `velmoratest::SeriesOf(app)` serves for the sampling interval in the vector test. Other call sites of FrmSDFdata probably need a look too.

Tests should pin down that the vector drawn with no curves spans the x-axis from 0 to 199 sampling intervals on a 200-sample burst. They should check that the y-axis is titled "Velocity (cm/s)", which is the name plus the north channel's scale, and that the tool button ends checked. Switching off when a component exceeds the cal items, and closing the file, should still uncheck the button.